Running out of memory is handled one thread at a time: the music thread and game start-up each catch it and react on their own, and any thread that forgets is not covered. Every thread should get the same report line naming the thread, the same box and the same close.

Right now MidiThreadProc wraps its GetMessage loop in a try block and calls OutOfMemoryClose on std::bad_alloc. InitGameGuarded catches std::bad_alloc ahead of std::exception, calls TellOutOfMemory and returns false. That is the pattern the code invites, a catch per thread entry, but it depends on each new thread copying it. It also unwinds the stack first, so the reaction comes well after the failing allocation. I want the failure handled once, at the point where allocation fails, probably through a process-wide handler that calls TellOutOfMemory and closes. With that in place these catches are redundant, and so are the includes of <new> and core/message_box.h that only they needed.

Two edge cases need care. First, the whole path to the line and the box must allocate nothing, or it fails itself. Second, std::bad_alloc derives from std::exception, so if one still escaped at start-up, InitGameGuarded would log it as an ordinary start-up error. I still need to check that the central path always runs before that. A test should make every allocation on the current thread fail, call TellOutOfMemory, and check three things: it returns true, exactly one box appears with the expected text and caption, and the report file holds the line with the thread's name.